The client's app state mixes plain data with hooks to the outside world: the clock, repaint requests, the login-file options, and the starters for update checks, downloads, reports and the applier. The same hooks also arrive separately as core ports, so there are two places to set them and they can disagree. The login-screen tests show this: they set the update-check starter on the app but hand the action applier an empty set of ports. I want the outside-world hooks in one place and the app state left as plain data, with the sign-in screen and its tests following that.

Right now the login-screen fixture builds a fresh ClientApp in reset() and points app_.now at its own now_, and draw_login_screen(app_, fox_, 1000) presumably reads both the clock and the repainter off the app. The action tests call apply_action(app_, CorePorts{}, ...) with empty ports. They still work only because the handler for RetryUpdateCheck reads app_.start_update_check, which the test sets on the app. So the ports argument exists, but the behaviour comes from the copies on the app. That is exactly the split I want to remove: one hook set in two places, where a test or the startup code can fill one copy and forget the other.

The fix is to stop ClientApp holding now, repaint, login_files, start_update_check, start_update_download_thread, queue_report, start_applier and find_painted_window, and let everything read them from CorePorts. On the startup side, process_app_start stops filling those fields in AppStart, new_client_app takes the ports as a third argument and reads the clock and login_files from them, and send_pending_report takes the ports for queue_report. The frame tests then set start_applier, find_painted_window and start_update_check on ports_ rather than on the app.

For drawing, I could pass the whole CorePorts into draw_login_screen, but the screen only needs the current time and a way to ask for another frame. Passing `now` and a Repainter explicitly keeps the draw function from reaching for update starters or file options it has no business with. It also lets standalone tests such as LoginNotices and the spacing test pass a fixed time and a default Repainter without building any ports at all. So the signature becomes draw_login_screen(app, fox, width, now, repaint), and the fixture calls it with ports_.now() and ports_.repaint.

In this file the fixture gains a CorePorts ports_ member. reset() clears it along with the app and installs the now_ lambda on it. Clearing matters: a hook set by one test, such as the counting start_update_check, must not survive into the next case. The lambda captures `this` and reads now_ only when called, so member order does not matter. The action tests pass ports_ instead of CorePorts{}, so the hook they install is the one the applier sees. In LoginNotices the app's clock lambda goes away and a const Repainter takes its place. I assume a default-constructed Repainter simply does nothing when asked for a frame. That is probably true, since the other tests already construct one that way, but it is worth confirming.

One thing still needs a look. The remember-login test deletes a file under a temp folder, and with login_files moving to the ports, I should check how that path now reaches the handler. If the fixture's default ports don't carry it, the test needs ports_.login_files set to that folder.

The tests should pin down a few things. The retry link starts exactly one update check through the ports' starter and a second click starts none while one is running. Turning remember on writes nothing and turning it off deletes the remembered login at once. Switching mode clears the status text and enters register mode. The notices keep the fields' width when the clock is passed in rather than read from the app. Together these show the behaviour did not move when the hooks did.